In the modulated render path, where step, cutoff or gain change every sample, each stretch of up to 32 samples runs its filter and output pass only after modulation, positions and reads are done. Each filter step waits on the one before it, so that serial chain runs with nothing to overlap it, and the modulation pass also leaves time idle. We want this path to run faster by letting independent work fill those gaps. The output must stay the same as when samples are processed one by one.

Right now nextMany in VoiceModulator does several things in order. It loops over the samples and calls advance for each one, storing gains, semitones and exponents. Then it computes powers and tangent arguments in separate loops. It takes std::tan over the tangents in a loop of its own and builds a1/a2/a3 through fromTangents. The caller's filter and output come after all of that, and the filter recurrence has a long dependency chain. The per-sample advance loop is also serial, but it does not depend on the filter of the previous stretch. So I let the caller pass work that runs interleaved with the advance loop. I make nextMany a template on a callable alongside plus an alongsideCount. After advancing sample `taken`, it calls alongside(taken) if taken < alongsideCount. It also calls the remaining indices after the loop, because the loop can stop early on idle amp or when count is below the waiting stretch's count.

The caller double-buffers two stretches. It emits the waiting one, including its filter state, through the callback while it modulates the next. That is why gains and the coefficients move into per-stretch storage. A callback is better than making the caller split nextMany into pieces, because the interleaving has to sit inside the advance loop to overlap. The order of emit calls stays 0..count-1, so the filter sees the same sequence. One edge case: when taken is 0 the early return still has to come after the leftover alongside calls, and it does. The caller must also flush the last waiting stretch after its loop ends, which I need to check.

I also swap the inline std::tan loop for filterTangents from the new FilterTangent header. It has to produce the values std::tan did, or tests will drift. Tests should compare modulated output against sample-by-sample rendering across odd stretch lengths, early idle stops and the final flush.